The clock tests check the slow-listing case in a test of its own that is a near copy of the timezones test. That copy leaves out one check the main test makes: that the listing tool was called exactly once, with the expected arguments. So a device that is slow to list its zones is only checked for getting the list eventually, not for how the tool was called. I want one data-driven test that covers both the normal and the slow listing and makes the same checks on each, so the two cases cannot drift apart.

Right now `timezones` runs the fake tool `FakeTool`. It checks that the list starts as one empty entry, then waits for `timezonesChanged` with the default timeout. It compares the full list, reads the `calls` file to confirm a single call with `<--no-pager><list-timezones>`, and checks `clock.base()`. A separate `slowList` uses `SlowListTool`, which sleeps 1.5 seconds before printing UTC. It waits up to 10000 ms and compares the list, but it never checks the call record. That is because `SlowListTool` does not write to a `calls` file at all. The two tests repeat the same setup, and the slow one asserts less.

My plan is to turn `timezones` into a data-driven test. I will add `timezones_data` with a `tool` column holding the script bytes and a `zones` column holding the expected list. The rows are "listed" with `FakeTool` and "slower than the screen could wait" with `SlowListTool`. Then I can delete `slowList` and its slot declaration. The two comments move onto their rows: the one about the newline keeping an empty last part, and the one about a busy device still getting its list. The script is passed as a `QByteArray`, so `writeScript` gets `tool.constData()`. That assumes `writeScript` takes a C string, which the current calls with the raw-literal constants suggest.

For the call check to make sense on the slow row, `SlowListTool` has to log its arguments the way `FakeTool` probably does. I will add a first line to it that appends `<$1><$2>` to `calls` next to the script. It is written before the `sleep`, so the record is there by the time the signal fires. Then the same `readText` comparison expecting a single line holds for both rows. It also pins down that the slow path does not start a second listing while the first is still running. I should check whether any other test relies on `SlowListTool`, for example `listAskedAgain`. If it does, the new `calls` line may change what that test expects to read.

The shared wait has to be `changed.wait(10000)` rather than the default. The default is probably five seconds, which would be enough for 1.5 s, but the longer bound leaves headroom on a busy machine, and it costs nothing for the fast row. Once the signal arrives, each row's own `zones` value is compared. The base check stays the same for both rows.